Nothing measures what happens when the server opens and closes its own dialogs, the imbuing shrine and the market, many times in one burst. A buggy or hostile server could send a thousand open/close pairs in a single read. If the window builds a dialog for each one, it stalls, grows in memory and fills with items. I want a flood benchmark for both dialog kinds that reports:
- how long the burst takes and how much main-thread CPU it uses, compared with one normal open and close;
- how much resident memory stays afterwards;
- how many items the burst adds to the window, which should be none.

The existing flood benchmarks, such as BM_Flood_MarketLists, already have the parts I need. TContainerScene encodes messages, delivers them and runs the window's turn, and the file also provides reportBurst, residentMegabytes and threadProcessorMilliseconds. What is missing is a case where the server itself opens a dialog and closes it again. For the shrine and the market, the server drives the whole lifetime with its messages. If every opening message builds a QML dialog at once, a burst of open/close pairs creates and destroys a thousand dialogs before the window answers, and some of that memory may never be returned.

I will write one benchmark with the dialog kind as its argument, rather than two copies. A small table holds, for each kind, a name and two functions: one that builds the opening messages and one that builds the closing messages. Argument 0 picks shrines and argument 1 picks markets.

For the shrine, the opening is an imbuing-dialog refresh with enough content to be realistic: a ring item type, one slot, one imbuement with a name, group and success rate, and one crystal astral source. The closing is the close-imbuing-dialog message. For the market, I reuse the first message of TTestWorldFloods::marketLists(), which I take to be the market enter, as the opening, and a market-leave message as the closing. Both controllers, a TImbuingDialogController and a TMarketController, are built on the scene's content item and connected to the session. That way the messages reach real handlers and not stubs.

I measure the things the task asks for. The burst time includes the turn. The main thread's processor time is taken around delivery and turn. Resident memory is read against a baseline taken after one warm-up showOne, so that compiling the dialog component the first time is not charged to the bursts. To count items, I connect to the content item's childrenChanged signal and count only the changes during the burst and its turn. The target is zero: an opening that is closed again in the same burst should not produce a dialog at all. After each burst I run showOne again and time it as one_ms. This gives the baseline for comparison, and it also checks that a single, ordinary opening still reaches the screen after a flood. Each iteration is a thousand cycles, so I fix the iteration count at three.

Teardown matters because the controllers live inside a scope. Before that scope ends I disconnect both from the session and flush DeferredDelete events, so that the controllers and any dialogs leave cleanly before the scene is destroyed.

Getting items_made to zero probably means the market no longer acts on its enter message synchronously, and waits for the event loop to settle instead. If so, an existing test that calls handleMarketEnterMessage and then immediately selects a category would see no market yet. It needs a QCoreApplication::processEvents() between the two calls, and I should check whether other tests rely on the same immediate behaviour. Beyond the benchmark, a test should pin two things. A single opening must still show its dialog after one turn. An opening followed by its closing in the same burst must leave no item behind.